A charset name read from a file, or a configured code page, goes to iconv as-is, so a path such as "../../tmp/evil" is treated as a name to look up. Only plain charset names should be accepted; anything else should leave text unchanged and count as unusable.

Today `TextRecoder::Converter` hands `from` and `to` straight to `iconv_open`, and `Usable` probes `iconv_open` with `iconvName_`. `iconv_open` resolves names among its loadable conversion modules, so a name that is really a file path, or an overly long text, gets looked up as one. I want a gate in front of both calls: a name must be non-empty, at most 40 characters, and made only of letters, digits and `- _ . : ( ) +`. I prefer an allowlist to rejecting slashes, because real charset names use a small, known set of characters. A rejected name becomes `kNoConverter`, which is cached and traced like any unknown charset, so callers need no changes.

The tests should pin two things. First, `ToCodePage` with charset "../../tmp/evil" returns "M\xFCller" unchanged with zero replacements. That text must be non-ASCII, because ASCII text now returns early before any converter is looked up. Second, `Usable` is false for a full `.so` path, while "1250" and "Windows-1252" stay usable.